The search window's form is a child widget of the main window, but the search window also owns it outright. When the main window is torn down first, Qt deletes the form and the search window later deletes it a second time, which crashes on shutdown. The search window should outlive or predecease its parent without trouble. The grid "Print" report should also be available as a single shared routine.

Today TSearchWindow holds the TSearchForm in a std::unique_ptr and constructs it with the main window as its Qt parent. That is two owners. In main, the search hookup is created before TMainWindow, so the main window is destroyed first and takes the form with it through Qt's child cleanup. The unique_ptr still holds the dead pointer, and the defaulted destructor then deletes it again. I plan to keep the form in a QPointer instead. The QPointer nulls itself when Qt deletes the widget, so the destructor can call delete on form_.data() without a check, because deleting null does nothing. I considered building the form with no parent and keeping the unique_ptr, but the form probably relies on the main window for stacking and modality, so Qt's ownership should stay. OpenReportSetup also reads form_. It now has to test for null before calling isVisible, and it falls back to parent_ when the form is gone.

I am also moving the grid report body out into a free ShowGridReport(grid, ports, parent) beside TQuickReportSetupDialog. Then other grids can reuse it, and the member becomes a one-line forwarder. A test should destroy the parent before the search window and expect no crash. It should also call OpenReportSetup after the form is gone and check that the setup dialog falls back to parent_.